The sync link writes the editor's output as one run of bytes. The editor's WebSocket port reads each message as a single command, so several commands that go out together get garbled. Output should go out one command per write, with a partly sent command finished first. The timeout should no longer fail bytes that only waited on a slow frame. This test should keep the stream-feeding checks working and check the command boundaries.

This test helper feeds a stream in pieces. It calls feedSyncBytes with a tick of 1, then sends a row, and checks that the queued output stays within SYNC_OUTPUT_ROOM and that the pending SET_ROW bookkeeping is consistent. feedSyncBytes loses its nowMs argument because the greeting deadline moves to a separate checkSyncTimeout call, made after waiting bytes are fed. So the call here just drops the tick. That should be all this helper needs, since it never relied on the timeout.

The client now also records where each queued command ends. The soundness check has to cover that record after every piece. pendingSyncCommandSize() must never exceed the pending byte count, and it is zero exactly when nothing is pending. That catches commandEnds drifting out of step with outputSize, for example after dropSyncOutput takes part of a command or fail() clears the output. A test should also drop partial counts and confirm the first command's remaining size shrinks correctly.